The sources don't match the project's automatic formatter. Some lines run past the column limit, some wrapped calls sit in the wrong layout, and includes are out of order. The code should be brought in line with what the formatter produces, so that formatting checks pass and future changes show only real edits.

In setupMenu, the g_signal_connect_data call breaks its arguments after the opening line and aligns the continuation lines under the first argument. The last two continuation lines hold the deleter lambda and GConnectFlags{} separately. The formatter doesn't want that alignment here. It breaks right after the opening parenthesis, indents the arguments one step, and packs them: the lambda and GConnectFlags{} share a line. Behaviour is identical. The ActionBinding is still allocated per action and freed by the closure-destroy lambda, so nothing about signal wiring or ownership changes.

I apply the formatter rather than hand-tuning, because the same pass touches many files: long lines split, short bodies joined, includes sorted, comments aligned. Editing by hand would drift from the tool again. No test is needed beyond the existing build. The useful check is that running the formatter again leaves nothing to change and that the build still compiles.